A track save first writes a temporary file beside the target, named by appending a suffix to the track file name. That temporary name is longer than the file it replaces, so a track whose file name is already as long as the file system allows probably cannot be saved at all, even though the file itself would fit. Saves should work for any track name that can exist on disk. A failed save should still leave the old file untouched and no temporary file behind.

Today the save path writes each track to its name with ".tmp" appended, then renames it over the real file. The save-fault tests check, after a read-only or full file system, a file where a track directory belongs, or a file size limit, that "sync_disk/a.track.tmp", "sync_late.track.tmp" and "sync_big.track.tmp" do not exist. The trouble is the suffix. It adds four characters, so the temporary name can go over the name-length limit while the real name does not. A save then probably fails for a reason that has nothing to do with disk space or permissions.

I want the temporary name to be exactly as long as the final name. I will replace the last character of the file name with '~', so "a.track" becomes "a.trac~". That name can never be longer than the target, and it stays in the same directory, so the rename remains atomic. A fixed short name like ".tmp~" in the directory would also fit, but two tracks saved into one directory would then share it. Deriving the name from the track keeps each one distinct. There is an edge case: a track file whose name already ends in '~' would map onto itself, so the writer needs a look at how names are formed, though ".track" endings probably rule this out.

The three fault tests must now look for the new name. Otherwise they pass trivially, because the old ".tmp" name is never created. They should still pin down that the old contents stay intact and that no temporary file is left behind after each kind of failure.